When the second temporary file is shorter than expected or cannot be read, the encoding step keeps going. It feeds the encoder whatever was left in the buffer from the previous chunk, which yields corrupt audio with no warning. A short or failed read should stop the job with a clear error.

In encodeTmp2IntoTmp3 the loop reads each chunk with readBlock into the reused pcm buffer and throws away the count it returns. Then it normalises and encodes all `bytes` of the buffer. If tmp2 was cut short, or the read fails, the tail of the buffer still holds samples from the earlier chunk, and those samples go into tmp3 as if they were real. The byte count is only `std::min` of what is left and the buffer size, so nothing else notices the gap. Because the job wrote tmp2 itself, any short read here means something went wrong. It is not a normal end of file.

I will use a helper, readBlockFully, rather than check the count inline. Other readers of files the job wrote probably need the same test. The helper compares the result with count, calls ctx.failJob("Error: Cannot read file.") on a mismatch, and returns false. The encoder then returns false right away. A test should truncate tmp2 and check that the job fails with that message before any stale data reaches tmp3.